The window extras are gaining a device history, device renaming and a join-by-QR-code box, and they now ask yes/no questions and send desktop notifications. The test fixture cannot observe or answer either of those yet, so tests for the new features cannot be written. Tests need to capture both and supply the yes/no answer.

Today the fixture's SetUp gives the extras environment a fake clock and installs a hook for modal requests. That hook records popup menus and answers with m_menuChoice, and it runs m_onBox inside boxes. A message box asking Yes or No has no answer from the test, and there is no notify callback, so any notification would go nowhere the test can see. I'm adding environment.notify, which records the title and body into m_notifications and returns true. I'm also making the modal hook catch MessageBox requests whose type, masked with 0x0F, equals MB_YESNO. It records the text in m_questions and returns m_answer.

m_answer defaults to IDNO, so a question a test did not plan for is declined. The mask means only the button bits are compared, and icon flags don't block the match. Other message boxes still go to the rest of the hook.

The header needs the new members. History also needs a private XDG_DATA_HOME so tests never touch the real user data. Tests should check the questions asked, the notifications sent, and that answering No leaves things unchanged.